The printer and cash register workers each carry their own copy of the code that prepares a job's output directory and opens its file. The printer worker also passes a bare true/false to say where a printout comes from. Both should be easier to read and maintain, with no change in behaviour.

In both PrinterWorker and CashRegisterWorker, when job->toFile is set, the code creates outputDirectory with CreateDirectoryTree if it is non-empty. It then calls output.Create(JobOutputFile(*job)) and sets kJobFileNotOpened on failure. I want that pair in one function taking a const job and the SafeFile, returning bool, and declared next to JobOutputFile and JobTimeStamp. Its header then needs the Safefile include. The failure handling stays in each caller, because only the printer worker has to call printer.Close() first.

PrintoutLinesClass currently gets operation == 8 as a boolean, and nothing at the call site says what true means. A named source such as kPrinterDatabase versus kPrinter makes it readable. Its constructor needs that change, and any other callers need a look.

The tests repeat a ReadAll helper and a CR/LF splitter, so I'll use shared ones. I need to check that fixtures::SplitLines drops an unterminated last line the way the old SplitCrLf loop did. The existing file-content comparisons in the tests should pass unchanged.